The real-window tests always start a program on an idle display, where the window manager maps its windows at once. On a busy machine the window manager can be held up while the program starts. Tests need to start a program under those conditions, check what it does before its windows can show, and then still get its main window as usual.

Today StartApp does everything in one go. It starts app_ with the display and runtime folder, waits for the "ready" line, then waits for the window with mainTitle and syncs. No test can step in between the program being ready and the window manager letting the window show. I plan to split StartApp into Launch and AwaitTheMainWindow, keep StartApp as the two run in order, and add StartAppWithTheWindowManagerHeld. That helper holds the window manager, as a TWindowManagerHold on the session, for a scope that covers Launch and the caller's whileHeld. The hold is released before waiting for the main window, because that window cannot show while the manager is held.

A fatal failure inside Launch or whileHeld must return early. It must not go on to wait for a window that never comes. Leaving the scope still releases the hold. The held variant passes no environment.

Elsewhere, I add a whileDown callback to ClickAlone so a test can act while the button is held. The root window also selects StructureNotifyMask. A test should start an app with the manager held, wait in the log for the pre-window step, and then find the main window once released.